When one server folder holds the same name in two encodings (for example "café.txt" once in Latin-1 and once in UTF-8), the listing handed to the host drops one of them. It only leaves a warning line in the log, so a sync quietly copies whichever one "won" and the user never learns that a second file exists. Both items should reach the host, each under a distinct, stable id, so the sync can see the clash, refuse to merge them into one local file, and report it on every run.

Today `ListFolder` picks one entry per `idName` through the `named` map. When it lists for the host, any other entry that maps to the same id name is skipped with the "shows as another item's name" warning. The host gets one item and has no way to tell that a second one exists. The test for two encodings of one name currently expects exactly one file to come down.

I want to give each losing entry an id of its own, derived only from its raw bytes. I'll add a `TwinIdName` helper that keeps ASCII except '%' and writes '%' and every byte from 0x80 up as "%XX". The result is always ASCII and deterministic, so the next run gives the same id and the history stays stable. A counter suffix like "(2)" would depend on listing order and could shift between runs. The twin also goes into `idNames` next to its raw bytes, probably so a later write to that id reaches the right bytes. The handed filename stays the record's own, so the host sees two items showing one name. That is what lets the host side say so rather than pick one.

One edge case remains. The twin id may already be a real item's id name in the folder, or another twin may have claimed it. I check `named` before claiming it. On a clash I keep the old skip and its log line, with the lookup made under the twin when there is one. The sync test changes too: for both twin cases nothing may be copied, each of two runs must not succeed and must copy zero files, and a row must carry the "two items of this name" reason.